The sources have drifted into mixed formatting. Includes sit out of order (a "store/" header between "domain/" ones), short enums share one line while others are spread out, and wrapped expressions break before `&&` or `+` in some places and after them in others. Trailing comments on struct members are aligned by hand and no longer line up. Reviews get noisy because editors reformat whatever they touch. I want the summing code, the headers it uses and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits show only real changes.

The summing source shows the drift clearly. Its include block puts "store/base_lock.h" between "domain/amount.h" and "domain/catalogue.h". `LineKind` is an enum on a single line. Long expressions are wrapped by hand: `consolidatedEstimateName` and the `plain` test in `timeText` start continuation lines with `+` or `&&`. The `records.append` calls are split in the middle of a brace initializer, and the `constFind` lookup in `addEstimate` is split across two lines even though it fits on one. None of this is wrong, but each author has wrapped in their own way.

The cause is that nobody applies one style. So I am running the project's formatter over the affected files and accepting its output wholesale. I am not hand-tuning individual spots, because a hand pass would drift again on the next edit. The rules I see in effect are these: includes sorted within their block, enums with one enumerator per line, binary operators at the end of a broken line, and a single column limit that lets the `constFind` line stay whole.

I could exclude includes from sorting, or keep compact one-line enums, to make the change smaller. I don't think either is worth it. A partial configuration leaves room for the same arguments, and the change is large only once.

The same pass touches other files. The catalogue header has trailing comments on `ExpenseLine`, `TemplateLine` and the `BreakdownPlacement`/`BreakdownSum` enums, and the formatter realigns them per block. It also expands `TemplateAmount` onto separate lines. The CLI test file gets its includes sorted and its crammed lambda table in `actions()` split into readable bodies, and the one-line `run` helper gets a normal body. The estimate-file test has its `Settings` initializer and `column` calls rewrapped. Every string literal, including the Cyrillic ones such as "сводная смета ( " and "ИТОГО", must come through byte for byte, since these end up in files other software reads.

The one real risk is include reordering. Moving "store/base_lock.h" after "domain/error.h" could hide, or newly expose, a header that does not include what it uses. I need to build every target to confirm each header still compiles on its own. Beyond that, nothing should differ semantically. Reflowing `records.append({...})` keeps the same initializer contents, including the trailing `false`. The lambdas in `timeText` and the test table keep their captures and bodies.

For verification, the existing test suite should pass with no expectation changes. That is the real check that this is formatting only. I would also like a check that runs the formatter in dry-run mode over the sources and fails on any difference. It should come back clean right after this change, and a second formatter run should produce nothing, so the style stays pinned.